A release-year search disagrees with how release dates are stored and shown at one value. A stored value equal to kBareYearLimit now counts as a bare year everywhere else, but the search still treats it as a day number. Searches should match exactly the records whose shown year is in the range.

In numberCondition, the release-date branch builds two alternatives. One is a bare-year range from low up to min(high, kBareYearLimit - 1), added only when low < kBareYearLimit. The other is a day-number range covering Jan 1 of low to Dec 31 of high, gated by field >= kBareYearLimit. That split assumes a value below the limit is a year. The date code now decides this with holdsBareYear, and the date tests read day kBareYearLimit + 1 as 03/17/1809 and refuse the dates that would land on day numbers up to the limit. So the limit value itself is now a year. Left alone, the search would match a record stored as exactly kBareYearLimit as a day in 1809 rather than as that year.

I move the boundary in all three places together: the year branch runs when low <= kBareYearLimit and caps at kBareYearLimit, and the day branch requires field > kBareYearLimit. The comment changes to match. I could call holdsBareYear from here, but this code emits SQL text and needs the limit as a number. The edge cases still behave: a range entirely above the limit gets only the day form, and low > high still yields "0". A test should check that a stored kBareYearLimit matches a search whose range includes it as a year, and is not caught by a search covering 1809.